Every node record keeps its element name apart from its tag entry, even though nearly every element is named exactly as its entry is. That makes nodes bigger than they need to be. Node records should shrink while every element, including XML and unknown ones, keeps its exact name.

Right now this file reads `element_name` as a plain string member. `preserves_space` takes its `c_str()` for case-insensitive checks against "pre", "script", "style" and "xsl:text". `build_xml_element` matches an end tag to its element with `==` on the two names. I am packing the tag and name together in the node, so the name becomes something read through `element_name()`. That accessor gives a view that is still followed by a NUL, so `c_str()` keeps working for `equals_ignore_case`. Here the fix is only to call the accessor.

I must keep the end-tag match comparing names, not tags. In XML, two different unknown elements probably share a null tag, and comparing tags would close the wrong element. Comparing the two views still compares text.

Tests should check that mismatched XML end tags do not close an unrelated element. They should also check that whitespace is still kept for `pre` and `xsl:text`, including names that differ only in case.